The shared path, file and text helper module in the assembly code has collected functions that nothing in the program calls any more. These include finding the program's folder, opening a folder in the desktop file manager, saving a string to a file, reading a file's size, checking comma-separated file lists, a prefix test, and small min/max helpers. Each one still pulls in extra system headers and platform code, and each has tests to maintain. I want these unused helpers gone, with their tests, so the module holds only what is really used. Nothing the program does should change.

Right now the utils module does much more than its callers need. GetExeDir wraps platform::ExecutableDir. OpenFolderInExplorer uses posix_spawn to run /bin/sh, which starts xdg-open in the background and then waits for the shell with waitpid, looping on EINTR. SaveStringToFile wraps platform::WriteWholeFile and turns EFileError into false. GetFileSizeByName opens the file and uses fstat, returning -1 for a folder or a failed open. AllFilesExist and FirstOfCommaList split a comma list with a private SplitCommaList, which is built from ReplaceChar and SplitLines. There are also StartsWith, MinSingle, MaxSingle and MinInt. As far as I can tell, none of these has a caller left, so the only thing that keeps them alive is their own tests.

The cost is more than a few lines. These helpers are the only reason the source includes platform/exedir.h, platform/wholefile.h, spawn.h and sys/wait.h, and the only reason it declares extern environ. The tests are heavy too. The file-manager test writes a fake xdg-open script, rewrites PATH, and polls for up to 200 rounds of 25 ms. Another test depends on /dev/full. Keeping all of that for unused code is not worth it. I could move the helpers into the platform layer so they sit beside ExecutableDir and WriteWholeFile. But moving code with no callers only shifts the dead weight, so deleting it is the honest choice. If a need comes back, the platform functions are still there to call directly.

Before deleting anything, I will search the whole project for each name, including StartsWith and the min/max helpers. Those are generic enough that some other unit might call them without qualification and only resolve to these versions because of the header. If something does still use one, that call site will switch to the standard library or to the platform function. I will not keep the helper for it. The declarations come out of the header together with their doc comments, including the "Files." and "Numbers" sections, which end up empty.

Some includes have to stay. ForceDirs and the remaining code probably still need fcntl.h, sys/stat.h, unistd.h and cerrno, so I will keep those and drop only the spawn, wait, exedir and wholefile headers and the environ declaration. SplitLines and ReplaceChar keep working as they do now. Only the private comma-list wrapper goes. In the test file, the remaining cases still cover ExtractNameOnly, ForceDirs keeping the working folder, ReplaceChar and IntToStr2. I should check whether the thread, chrono, cmath and file-writing helpers that the test file includes are still used, and remove any that are not.

There is one related test fix. The page-rules tests call TrimBlanks without a namespace. That probably worked only because some include path made the name visible. I will include localisation/escape.h explicitly in that test and call localisation::TrimBlanks by its full name, so the test does not depend on what the utils header happens to drag in.

What the tests should confirm is simple. Everything still builds and links without the removed symbols. The kept helpers behave exactly as before: the 1500-character name case, ForceDirs creating folders without changing the current path, backslash replacement, and two-digit padding for values up to 9. The page-rules checks on blank and padded MIDlet names should pass unchanged.